The peer benchmark only compares VORN's whole chain against Calf Saturator plus Calf Compressor, and it prints a single ratio with no target. That says nothing about how VORN's compressor alone compares with other compressors people actually use. I want the benchmark to also time VORN's compressor by itself against x42's darc and LSP's Compressor Stereo, all as installed Debian LV2 plug-ins. Each comparison should print its ratio next to a stated goal and whether that goal is met, so a regression is obvious from the output. When a plug-in is missing, the error message should name the Debian package that provides it.

Today main loads two Calf plug-ins by URI constants, prepares two VORN instances, and times four subjects in rotating order within each round. A free function, setEveryStageWorking, is called after prepareToPlay on one of the instances to put every stage to work. The closing line prints medians[0] / (medians[2] + medians[3]), the VORN chain over the two Calf plug-ins together. The error in loadLv2 always names calf-plugins as the package, which will be wrong as soon as a non-Calf plug-in is loaded.

The result I'm after needs three more subjects: VORN with only the compressor active, x42 darc stereo, and LSP Compressor Stereo. I'll pair each URI with its Debian package in a small Peer struct, so loadLv2 can print the correct package when something is missing. All four plug-ins are required, and main returns 1 if any of them fails to load. darc and LSP run at their defaults. The existing port setup is done only for Calf's compressor, and I'll keep it that way.

The parameter settings overlap. The compressor part (Comp Blend 1, ratio 0.5, threshold 0.6, Output 0.8) is shared between the full-chain case and the compressor-alone case. So I'll make the parameter lists data: a Settings vector of name/value pairs, one working-compressor constant, and two builders. everyStageWorking puts the valve values in front of it. compressorAlone adds Valve Blend 0 so the valve stage is dry. Then setParameters can apply any list. The other option is a second hand-written function beside setEveryStageWorking, but that would duplicate the compressor values and let them drift apart. preparedVorn will take the settings and apply them before prepareToPlay, returning null if a parameter name isn't found. Then main only needs one null check across all three instances. Setting parameters before prepare also means the smoothed values presumably start at their targets rather than ramping during warm-up, though I should check how the processor initialises its smoothers.

Indexing medians with the literals 0, 2 and 3 gets fragile once there are seven subjects and a new one is inserted in the middle. An unnamed enum listed in the same order as the subjects array lets each ratio name its operands. The risk is that the enum order and the array order drift apart. Keeping them next to each other in main makes a mismatch easy to spot.

Each ratio prints on a line with its goal and "met" or "MISSED". The goals are 0.25 for the chain against the two Calf plug-ins combined, 1.0 against LSP, and 2.0 against darc. A ratio exactly equal to its goal counts as met, because the test is <=. The process still returns 0 even when a goal is missed. The benchmark reports, it doesn't gate, since timings on a shared machine are too noisy to fail a build on.

The header comment has to describe the new comparisons. Nothing else in the file appears to depend on the old setEveryStageWorking or the URI constants, but I'll grep to be sure. For checking, I'll run it with a small round count and confirm that seven subjects print, that the three ratio lines use the right medians, and that uninstalling one peer package produces a message naming that package.